The Korrix driver's command registration is a wall of repeated cmd_list.set_item(name, tuple(command, rsp_string)) calls. The Convix and Zendrel drivers register their commands the same way, so each driver spells out the same boilerplate. I want all three to register command tables in one uniform, compact form so the tables read as plain name-to-command maps and are harder to get wrong. The same commands, keys and response types must stay registered. While in this file, the vague parameter name "given" in querySN and setLOConfig should say what it holds.

In initDevCmd, Korrix first calls the parent's _initDevCmd. It then fetches RspType.RSP_STRING and writes five entries into self._cmd_list, each a tuple of a wire command and that response type. The entries map _qSN to GET_TARVEL_SN, _qModSN to GET_MODULE_SN, _getLOConfig and _setLOConfig to GET_LO_CONFIG and SET_LO_CONFIG, and _queryStaticIP to GET_STATIC_IP. Every line repeats set_item, tuple and rsp_string. Convix does the same with eleven entries, and Zendrel builds a dict and calls update on _cmd_list. Two styles for one job is the real problem, and the repetition hides the only information that matters, the key and the command.

I'm using the shared toolkit helper, add_commands from toolkit/commands.hpp. It takes the command list, one response type and a brace list of key/command pairs. Each call carries one response type, so a driver with mixed types calls it once per type. Convix does that for its RSP_INT device-type query. All of Korrix's commands are strings, so one call is enough. I prefer this to copying Zendrel's dict-and-update form, because the helper also removes the per-entry tuple and keeps the response type written once. I need to confirm the helper stores exactly tuple(command, rsp_type) under each key, the same shape set_item produced before. Otherwise _qSN and the others would send or parse differently.

The renames are cosmetic. In querySN, given becomes given_sn_type, and it is still passed through UD_SN_TYPE before use. In setLOConfig, given becomes given_config, and it is still passed through UD_LO_CONFIG. The behaviour and the Python-facing signatures stay the same, and the bodies differ only in the identifier. The file needs the new include. Nothing else in Korrix touches _cmd_list layout.

A test should build a Korrix instance, run _initDevCmd, and check that _cmd_list holds all five keys. Each value should equal (command string, RspType.RSP_STRING), and any entries the parent set should still be there. It should also check that querySN and setLOConfig still accept the same arguments and still pass them through the enums as before.